A writer waiting its turn for room in the outbox can be held back for a long time by other threads that each print only a little. Every new thread gets its own small allowance past the budget. Bytes taken that way still count against the writers in line, so a steady stream of short-lived threads keeps the outbox looking full, and the first waiter only gets through when the stall guard lets it. Writers in line should be paced only by the budget itself. The small per-thread allowance should stay within a fixed bound of its own.

Today `take_room` lets a thread skip the line when its own held bytes plus `size` stay within `WRITER_RESERVE` and `pending + size` stays within `OUTBOX_BUDGET + RESERVE_POOL`. Those bytes go into the same `pending` counter as everything else. The wake checks in `take_room`'s `fits`, in `SendTicket::release` and at the end of a batch all ask whether `pending` is zero or whether `pending + first.size` fits in `OUTBOX_BUDGET`. So reserve bytes take room away from whoever stands first in `line`.

The per-thread counter `held` is `thread_local`, so every new thread starts at zero and can take reserve at once. If threads come and go, each printing a line or two, the reserve keeps getting refilled. That can keep `pending` above what the first waiter needs. The stall guard only lets one writer through per `STALL_LIMIT` of no movement, and each release resets `moved`, so a trickle of small releases may keep the guard from firing as well. The waiter is starved by traffic that was never meant to pace it.

My plan is to give the reserve a count of its own inside `SendTracker`. It is still part of `pending`, so `peak` and `wait_sent` see the true total. But the room test subtracts it first. I'll put that test in one helper on the tracker, so the three places that ask "does the first waiter fit" cannot drift apart.

The admission rule for the reserve becomes "reserve so far plus `size` within `RESERVE_POOL`", with no reference to `pending` at all. Bytes in line are then bounded by the budget, and reserve bytes are bounded by the pool, separately. The total bound stays budget plus pool, as before, but neither side can eat into the other.

I could instead try to stop new threads from getting a fresh reserve, or make reserve takers yield when someone is waiting. But that would bring back the pacing of occasional printers behind a flood, which is exactly what the reserve exists to avoid.

Some edge cases need care. The "nothing else held" escape for a message larger than the budget now means nothing held outside the reserve. So a huge message can pass while reserve bytes are still pending, which the pool's own bound covers. Each ticket has to remember whether its weight came from the reserve, so `release` subtracts from the right counter. That flag has to travel through the `SendTicket` move constructor and move assignment too. A moved ticket that forgot it would leave the reserve count stuck high and slowly shrink the pool. The `SendTicket` constructor in the header gains the flag with a default of false, so other callers that build `Counted` tickets keep their meaning. Those callers probably never use the reserve, but I should check them. The comments on `OUTBOX_BUDGET` and above `take_room` also need rewording, since the reserve is no longer "over the budget".

A test should fill the budget with one writer, queue a second writer in line, then run many short-lived threads that each post a small message. It should check that the queued writer is woken as soon as the non-reserve bytes leave room for it, without waiting out the stall guard. It should also check that the reserve count returns to zero once all tickets are released, including tickets that were moved, and that reserve admission refuses once the pool is full.